The log-capturing helper and the test-controlled clock are defined locally in this tunnel test file, so other tunnel tests cannot reuse them without copying the code. They should live in one shared test fixture that any tunnel test can include, with no change in behaviour.

Right now this test file defines two helpers of its own. LogCapture installs a sink through helper::SetLogSink when it is built, keeps every line in a vector, offers Has and Count substring checks, and resets the sink in its destructor. ManualClock holds a steady_clock time point that starts at one hour and returns a lambda that reads it. Because of LogCapture the file includes helper/log.h directly. Other tunnel tests probably need the same helpers, and copies of them would drift apart over time.

My plan is to move both structs into a shared header under tests/fixtures/tunnel, include that header here, and drop the direct include of helper/log.h, since the header will pull it in. Putting them in a shared fixture is better than leaving them as a test-local utility other tests copy. The header has to bring in algorithm, chrono, string and vector on its own and keep the same names and the same namespace as before, so the existing uses in this file compile unchanged. I still need to look for any other test that defines LogCapture or ManualClock, because that would collide once it includes the header. No new test is needed. The existing tests passing without changes is the check that behaviour stays the same, including the one-hour start time.